When a drawing is zoomed out far enough, small figures disappear from the view instead of showing as a dot. A short line or path whose strokes all fall in one pixel draws nothing, because a line to a point leaves out its end pixel. A wave whose half-waves round to radius zero draws nothing, and so does a circle or arc smaller than a pixel. The user loses sight of elements that are still there and can still be picked. Each such figure should appear as a single pixel at its place, while figures that already draw something stay exactly as they are.

FigurePainter paints a figure's output records in three ways. DrawCodedPath moves to the first point and then strokes each later record according to its code. DrawWavePath reads groups of records into half-waves and hands each to angleArc with a radius scaled to device units. DrawArcPieces takes a centre and radius from the first two records and draws the pieces that follow as arcs between two bounding corners, plus straight link lines. Each of these collapses to nothing when the whole figure maps into one pixel. lineTo from a point to itself sets no pixel. angleArc with a device radius of zero sets none either. DrawArcPieces skips a piece whose two ends coincide unless it is a LongArc, and a link line from a pixel to the same pixel is empty. So the element is still in the model and still pickable, but it cannot be seen.

I want the figure to show as one pixel only when it would otherwise show nothing, so I track in each routine whether anything visible was drawn and finish with a dot when nothing was. The dot is a moveTo to the pixel and a lineTo to the pixel to its right. Because lineTo leaves out the end pixel, that sets exactly the pixel itself, and it goes through the same device calls as every other stroke. I put it in a small helper in the anonymous namespace. I do not want to lengthen every line by a pixel. That would change figures that already draw correctly, and it would double-draw joints in paths.

In DrawCodedPath I keep the current device point. Any non-Move stroke counts, and it really draws only if its end differs from the point before it. The dot goes in only when there were strokes and none of them moved. A path made only of moves stays invisible, as before. Records with a code the switch does not handle must not move the tracked point or count as strokes, so the default case has to skip the bookkeeping rather than fall through to it.

In DrawWavePath a half-wave counts when its device radius is above zero. The tracked point follows both the moves and the half-wave centres. If nothing was drawn, the dot goes at the last tracked point. That also covers a wave with no complete half-wave at all, which then shows as a pixel at its last point. I want to confirm that is acceptable for those figures.

In DrawArcPieces, if the two bounding corners map to the same pixel the whole circle is inside one pixel, so I dot that corner and return early. Otherwise a link line counts when its ends differ, and any arc call counts. If nothing counted and there are at least four records, I dot the model midpoint of the first piece's start (record 2) and the last record, converted through the replica. That puts the dot near the middle of a short arc rather than at an end. The corners are still computed without the replica, as they are today. The early-return dot therefore uses the unreplicated corner, and I should check that is right for replicas.

Tests should use a recording device. A sub-pixel line should produce one moveTo plus a lineTo to x+1. A normal path should get no extra calls. A path of only moves should stay empty. A wave whose half-waves have a device radius of zero should give one dot, and so should a sub-pixel circle. A short arc piece should put its dot at the midpoint. A figure that already draws something must produce exactly the calls it produced before.